When an install fails after it has replaced desktop launchers, the launchers it overwrote are kept only in the running process's memory. A run that is killed while rolling back therefore cannot restore them. The replaced launchers should survive with the rest of the roll-back data, so a later run can put them back. Launcher folders that still hold other files should be left in place without the roll-back reporting a failure.

Right now `DesktopLaunchers::KeepAsItIs` opens the launcher with `O_NOFOLLOW` and reads its bytes into a `Replaced` value, along with its mode and times. That value lives only in memory. Everything else a failed install undoes is kept under `<data>/.rollback/` and carried out from the journal, which is what lets a killed roll-back be finished by the next run. Launchers miss out on that. I'll give the journal a `launchers/` copy folder next to `back/` and `data/`. `KeepAsItIs` will copy the file there with `CopyFileKeepMode`, and the roll-back will restore it through the existing `RestoreFile` action instead of through an in-memory path. I'll keep the size limit, and use `lstat` so that a link is still refused, with `ELOOP`, and never replaced.

A launcher folder that the run created may by now hold files that are not ours. The `rmdir` action notes any failure other than `ENOENT`, so I'm adding a `prune` verb that also accepts `FolderNotEmpty`. In `Commit` I'll only create the roll-back folder when listing it fails, so that nothing changes on disk between the failed step and the journal. Tests should cover three things: a launcher replaced and then rolled back after a killed run comes back byte-for-byte with its mode; a link is never replaced; and pruning a non-empty folder records no failure.